The weather model carries its own getter and setter for many stored settings: painting offset, wallpaper active, art style, picture kind and more. Each one mirrors a key that the stored settings already hold, so every setting has two ways in. I want the stored settings to be the one place where these values are read and written, and the app tests to check that store directly.

Right now this test file reads and writes settings through the model's own calls. `theUrlsOfItsOwnArgumentsAreHandled` waits for `offset()` to reach 2 after two `pelmora-mac://next` URLs. The launch test checks `wallpaperActive()` against the expected `active` value. The menu action test calls `setWallpaperActive(true)`. Each of these calls probably just passes through to one key in the stored settings. I am reducing the model to a single path into those settings. I will not keep the wrappers as thin aliases, because the aliases are exactly the duplication I want gone. Every test that uses them has to move to `model().settings()` with the matching `Keys` entry: `paintingOffset` and `wallpaperActive` here, and `artStyle`, `pictureKind`, `matchWeather`, `textLook`, `photoFolder`, `usePhotos` and the toggles in the other test files.

There is one edge case to handle. Writing `artStyle` straight into the store restyles the picture at the end of the event loop turn instead of right away. The style reset test counts restylings, so it has to process events and settle stylings first, or that earlier styling gets counted as the reset's. The tests should keep pinning the same behaviour as before. The two URLs advance the offset by 2. The launch task sets `wallpaperActive` to match the wallpaper it finds, and the user's own picture is remembered only when ours is not active.